Waiting for serial events reports events that did not happen. A wait for "transmit queue empty" returns at once on an idle port, even when nothing was written, because the output queue is simply empty. A wait for "character received" returns because of bytes that were already waiting before the wait began. Programs that loop on these events spin or act on stale state. A wait should return only on a real change since it was armed: new characters arriving, or a transmit queue that had data draining to empty. Event-character and line-error reporting must keep working.

When a wait is armed, the code drains pending epoll readiness and records the error counters, and the helper loop then turns tty readiness into events. Readable input sets EvRxChar whenever it is in the mask. Writable output with TIOCOUTQ at zero sets EvTxEmpty. Both are level conditions. A tty that is writable with an empty output queue wakes epoll and satisfies the EvTxEmpty test at every look, whether or not anything was ever queued. Input that sat unread before the wait began likewise counts as new arrival. The cause is that nothing remembers the queue state from when the wait started.

My plan is to snapshot TIOCINQ and TIOCOUTQ into lastInQueue_ and lastOutQueue_ where the wait is armed, next to the error-counter snapshot, and to fall back to 0 when an ioctl fails. On each wake, whether for input or output, since one wake reports all readiness, I compare. Characters have arrived if takeInput read anything or if TIOCINQ grew past the stored count. EvTxEmpty fires only when TIOCOUTQ is now 0 and the stored count was above 0. Both stored counts are then updated, so each transition is reported once. I considered filtering only on which of input or output epoll reported, but that still cannot tell old data from new. Edge-triggered epoll might help, but this code uses level-triggered readiness and drains it up front, so the counters are the simpler record of what changed.

takeInput reads the data, and that read is needed to see the event character. I change it to add EvRxFlag into the caller's received set itself and to return whether any byte arrived. After it has drained the tty, TIOCINQ is probably near zero, so the stored count drops, and its return value is what signals arrival. When EvRxFlag is not in the mask nothing is read, and TIOCINQ growth carries the signal. Some cases are not covered. If bytes arrive while the application reads an equal number between two looks, the count stays the same and the arrival is missed. If the output queue drains before the wait is armed, no EvTxEmpty fires. I accept both. The stored counts are used only by the helper and by setup, which I still need to confirm run in sequence.

Tests should check five things. An idle port waiting on EvTxEmpty must not return. Writing data and then waiting must yield EvTxEmpty once. Bytes pending before a wait must not trigger EvRxChar, while bytes that arrive during the wait must. Sending the 0 character must still produce EvRxFlag. Line errors must still be reported.